The HTML export writes thousands of numbers per page, and each one goes through the report's full fixed-width field writer. That writer pads the number to a width and decides whether it fits, only for the page to throw the padding away. Building large pages is slower than it needs to be. I want a cheaper way to get the bare text of a number with a given count of decimals. It must give exactly the same digits, sign, rounding and NaN/Inf spelling as the report's field without its blanks, so page and report never disagree.

Today appendDecimalField does everything in one place. It spells NaN and ±Inf through appendFitted. Otherwise it writes a '-' when signbit is set, lets fixedDigits produce the digits, adds a trailing '.' when d is 0, and then fits the result into w, possibly dropping a leading 0. The page side gets its text through reportNumber and strips the trailing '.' for d == 0. It has no way to ask for just the unpadded text, and fixedDigits rounds the exact binary value, which is the costly part. I'll move the text-building part into a local helper, decimalText, which also covers NaN and Inf. appendDecimalField then works from that buffer, and a new appendDecimalText can share the same slow path. Because NaN and Inf now go through the fitting branch instead of appendFitted, I still need to check that those fields come out the same as before.

For the fast path I rely on an exactness argument rather than writing a second digit generator. A float has 24 significant bits and 10^6 needs at most 20, so value times 10^d for d up to 6 is exact in a double. llrint in the default rounding mode is then round-to-nearest, ties-to-even, of the exact value. The comment I'm writing says that matches what fixedDigits does. I limit the fast path to |value| < 1e12 so the scaled product stays well inside long long. NaN, Inf, larger magnitudes and d above 6 fall back to decimalText. The sign comes from signbit, not from the rounded integer, so -0.0 and small negatives that round to zero still get their '-', just as decimalText writes it. When d is 0 the trailing '.' stays, and the page keeps stripping it itself.

The test should compare appendDecimalText against decimalField with a wide width and its leading blanks trimmed. It should run every d from 0 to 7, so the fallback is covered too, over many random bit patterns and typical measured magnitudes. It should also cover the edge values: ±0, exact ties such as 0.125 and 2.5, the 1e12 boundary, the float maximum, tiny values, NaN and ±Inf.